The private helper that renders every media type on an output pin takes an owning-filter argument it does not seem to need. RenderPin has to look up the pin's owner just to pass it along. Callers should only need the pin and the seen-types list. Rendering behaviour must stay exactly the same.

RenderPinAllTypes currently takes an IBaseFilter* owner ahead of the seen-types vector and the pin. RenderOutputs passes the filter it is iterating over. RenderPin has no filter at hand, so it calls OwnerOf(pin) and holds the result in a ComPtr just to feed that parameter. From the part of the body I'm touching, the helper builds PinTypes from the pin and loops over its types, and the work appears to be driven by the pin alone. Before relying on that I still need to check the rest of the body, including whether RenderMediaPin or MapperPass gets the owner, to confirm owner is never read. If it truly is unused, it costs RenderPin an extra lookup and a COM reference for nothing.

One option is to keep the parameter and let RenderPin pass nullptr. But that leaves a misleading signature, so I'm dropping it instead. That means changing the declaration in the header and both call sites, and deleting the OwnerOf call in RenderPin. RenderPin keeps its E_POINTER check for a null pin and returns E_FAIL or S_OK as before. RenderOutputs keeps queuing failed pins into pendingPins_ in conversion mode. Existing tests for RenderPin and RenderOutputs should keep passing unchanged. A useful extra case is RenderPin on a pin whose types are all filtered out by ShouldRender, which should still return E_FAIL.